When a card with a nickname is read, the nickname appears nowhere. The window title shows only the program name, and the status bar shows only the IDm. A card shown from the library does carry its name, but with the program name first, and renaming a card updates the title only for stored cards. The title should lead with the card's nickname, or its IDm when it has none, with the program name once at the end. The nickname should also sit beside the IDm in the status bar, shortened when long and shown whole on hover.

Right now three places set the title, each in its own way. `noteCardRead` sets it to `titleText()`, so a freshly read card gets the bare program name. `showStoredCard` uses `storedCardTitle`, which builds "交通費履歴読出 - name（保存された履歴）" with the program name first. `onRenameCard` refreshes the title only when `session_.isShowingStoredCard()` is true, so renaming a card that was just read changes nothing on screen. Since the application display name is set, the platform probably appends the program name itself when the title doesn't already end with it. That would explain a doubled name in the stored-card title.

I want one routine, `showCardName`, that all three call, so the title and the status bar always agree. If there is no IDm, it falls back to `titleText()`. Otherwise it uses the nickname, or the IDm when there is none, cut to `kMenuNameCharacters`, and passes it to a shared `cardWindowTitle(shownName, stored)` that puts the program name last. `storedCardTitle` becomes a thin wrapper over it, so callers elsewhere keep working. A small `currentCardName` helper looks up `cardLibrary().nickname(session_.idmText())` and returns an empty string when there is no IDm.

For the status bar, I'd rather not put the nickname into pane 0's text, because that text is the IDm and `storedCardStatus`. A separate `cardNamePane_` label avoids that. Its text is elided on the right to about 16 average character widths with `QFontMetrics`, its tooltip holds the full name, and it is hidden when the name is empty. The constructor has to create this label with object name "cardNamePane", add it to the status bar and start it hidden. The header needs the member, the accessor and the two private declarations.

A test should check the following:
- After reading a card that has a nickname, the pane is visible, its tooltip equals the name and the title starts with the name.
- A card without a nickname hides the pane and puts the IDm in the title.
- Renaming a read card (not stored) updates both the pane and the title.
- A stored card's title has the name, then "（保存された履歴）", then the program name once.
- A long nickname is elided in the pane while the tooltip stays complete.